Some classes in the core library still use the old "C" prefix convention, for example CProfile, CWorkbookWriter and CStatement. Newer code names its types without a prefix, so the codebase is inconsistent and harder to read. The wanted outcome is that these classes go by their plain names (Profile, WorkbookWriter, Statement) everywhere, and that every caller, including the register-book tests, keeps compiling and behaving exactly as before.

This test file reaches two of the affected classes. The StoredMode helper and dialogChecksAgainWhenTheModeChanges open the tarvo.ini profile through CProfile to read and write ModeKey in RegisterImportSection. initTestCase builds faults.xlsx with CWorkbookWriter and a CWorkbookWriter::Cell array. Once the definitions become Profile and WorkbookWriter, these references stop compiling. I am doing a rename only, not adding aliases that keep the old names alive, because aliases would leave the inconsistency in place. The method signatures (GetInt, WriteInt, AddSheet, AddRow, Save) keep their arguments and behaviour, so callers only need their type names swapped.

The one formatting detail is the initializer list of the Cell array. The name is one character shorter, so the continuation lines need re-aligning to keep clang-format happy. The same rename also reaches the profile and workbook implementations, the register export code, and other tests that use CStatement, and one include order there gets sorted. I still need to search the project for any remaining CProfile, CWorkbookWriter and CStatement references so nothing is missed. CDlgImportRegisters and CDataStore keep their prefix for now. No new test is needed: the existing register-book tests passing unchanged is the check that the rename kept the mode persistence and the workbook output the same.